The settled-positions totals add up every settled row, whatever account it belongs to. Once a session has several accounts in different currencies, the quantity, P/L, commission and charges under the grid mix, for example, USD and EUR figures into one meaningless number. The totals should cover only the account the user has chosen, say which account that is, and follow the selection when another account is picked.

Today settledTotals takes only the view of settled orders. It skips null rows and adds every other row's SettledQty, SettledPL, Commission, Storage and OtherCharges into a single SettledTotals. Nothing looks at AccountNumber, so a second account's settlement, in its own currency, is summed in with the first's. The fix is to pass the chosen account in as an std::int32_t, store it on the totals so the bar can print "Totals of account : …", and count only rows whose AccountNumber maps to that id through accountIdOfNumber. I'll also move the per-row addition into a small helper, addSettlement, so the loop reads as a filter. I'm passing the account in rather than having the function look up the current account itself, because that keeps it pure and testable and lets the grid pane choose the account.

Edge cases: null rows still need skipping. An account of 0, meaning none chosen, should match no row, so the totals come back zero. An empty view gives zero as before. The grid pane and its GUI test need to pass the current account and expect the new label prefix. The unit test should put a 20002 row between the 20001 rows and check that it is left out of 20001's totals. It should also check that 20002 alone gives that row's P/L, that account 0 counts nothing, and that the totals record the account they were asked for.